Printing a picture currently puts the whole drawing, unscaled, at the top-left corner of the sheet. Its edges sit against the paper edge or get clipped. The drawing should print unscaled but centred on the page, so that a margin remains on all sides.

Right now PrintPicture returns early with the "图形为空!" notice when the picture is empty. Otherwise it calls PrintPic on the printer surface with a source and destination rectangle of 0, 0, kAreaWidth, kAreaHeight, then calls endDocument. Page units are twips of the surface, and nothing offsets the drawing, so it lands in the top-left corner. I don't want to scale it, since the header comment promises an unscaled drawing. I also don't want to thread an offset through PrintPic's destination arguments and every primitive it draws. It is simpler to wrap the printer in a surface that shifts every coordinate. That is the ShiftedSurface from platform/surface_shifted.h, given the offset that centringOffset computes for the drawing-area rectangle on this printer.

The wrapped surface then carries both the drawing and endDocument. I still need to check that ShiftedSurface forwards endDocument to the real printer. Its behaviour when the drawing area is larger than the sheet also needs a look, because the offset would probably go negative. The header comment should now say the drawing is centred. A test should check that a drawing smaller than the page comes out with equal margins on each side, that an empty picture still shows the notice and returns false, and that the document still ends exactly once.